Every call that binds a few arguments sorts their bindings into tree order again before building the callee's Scope, even when the same call site binds the same parameter names each time. Small calls should reuse that ordering instead of recomputing it, to cut call overhead.

Today withArguments, taking bindings from first to last, either hands off to ofBindings when there are more than Scope::fewBindings of them, or returns the base when there are none. Otherwise it runs orderBindings into a local inOrder array, turns each binding into an Entry, and merges those into the base. The ordering step depends only on the names. A call site with the same parameter vector therefore gets the same permutation every time, and we pay for it on every call. I will split the function: withArguments keeps the size check and the ordering, then hands the ordered pointers and their count to a new withOrderedArguments, which does the merge. The empty case moves into it as a check on kept == 0.

That split lets laidOver in the call code keep a per-call-site list of positions, rebuilt when the parameters Ref changes, and skip orderBindings on later calls. For that to work, fewBindings and orderBindings must become public and the new function must be a friend. A test should check that repeated calls with duplicate names still keep the last binding given. It should also cover zero arguments, and a call site whose parameter list changes.